Cinderwatch always draws in one fixed set of colours. Players who are colour-blind, or who need stronger contrast, cannot pick a palette that suits them. The engine already names its palettes: default, colour-blind and high-contrast. I want to choose one by name from the command line as `--palette NAME`, and I want `--help` to list the option. An unknown or empty name should be refused with a message that lists the valid names, the same way a bad `--level` is refused.

The command-line parser works from OPTION_TABLE. Each row gives a long name, an optional argument label, a help line and a setter, and the setter returns an error string or "". Today the table has help, version, level, data, record, replay and headless, and Options has no palette field. The engine side has a palette registry with findPalette and builtInPalettes, and each palette has a name. So the parser should check the value against that registry and not keep its own list of names. A hard-coded list would drift if the engine ever gains a palette.

I plan a setPalette setter that stores the value when findPalette returns a palette. Otherwise it builds its message from builtInPalettes in registry order: "--palette takes one of default, colour-blind, high-contrast, not 'X'". The table row uses the label NAME, so the existing missing-value path should give "--palette needs a value NAME". The help-column layout should take the new row without any other change. Options needs a palette string that stays empty when the flag is absent. Whatever code starts the game then still needs a look, so that it applies that palette.

The tests should cover the space form and the = form, a palette mixed with other options, an unknown name, the empty "--palette=" (it must be rejected, not treated as the default), and a missing value. For each case they should check both the error and the stored palette, which must stay empty on error. The usage test's label list needs "--palette NAME" placed between --replay and --headless, in table order, so the one-column check also covers it.